The service history has no way to record a calibration procedure as one event. Records made during a calibration, adjustments included, cannot be grouped, and the instruments used are unknown. Calibrations should be traceable: their conditions, points and end, with every record tied to that event.

Today the Station struct holds the link and settings state, a keepBackup hook, and an optional ServiceRecorder pointer that the start-up sets and tests may set. stationRecord builds each ServiceRecord from the station and its link, but nothing on the station says a calibration is running. So a trim made during a calibration looks the same as one made at any other time. I am giving ServiceRecord an event field and adding calibration record kinds. The station needs to know the current event so stationRecord can copy it onto every record it makes while the event lasts. I also add an InstrumentRegister pointer beside the recorder, set by the start-up, so the procedure can name the reference instruments it uses.

I keep the event as a plain string on the station rather than passing it into each call. That way every existing record path picks it up, and when the string is empty, records stay outside any event. kindFromName has to loop up to LastRecordKind, or the new kinds never parse back. A test should check that a trim made while calibrationEvent is set carries that event, that one made after it is cleared carries none, and that each new kind name parses back to its kind.